When the formatter wraps a parameter list or a base-clause list, it puts elements on their own lines but does nothing more when a single element is still wider than the margin. A function-pointer parameter such as "void (*flush)(const Batch& batch, void* context)", or a base clause with long template arguments, runs past the right margin. Such elements should be broken inside themselves as well: a parameter inside its own parentheses, and a base clause inside its template argument lists. They should continue from the column where the element starts, and what follows the list on its last line should still fit.

Today wrapCommaList builds the element text and hands it to exprLineWrapper_.wrapList, both for the layout under the open parenthesis and for the fallback on a deeper continuation line used by parameter lists. Whatever wrapList returns is final. When one element on its line is too wide, nothing looks at that line again. The expression wrapper already does this second pass for template arguments: splitTemplateArguments walks the split lines and re-wraps any that do not fit from the argument's own column. That loop is the behaviour I want, but it is tied to wrapTemplateArguments.

So I pull that loop out into a general wrapLongLines, which takes a callback that lays out one line. splitTemplateArguments then calls it with wrapTemplateArguments. In wrapCommaList I wrap the wrapList call in a small lambda that I use in both places, under the open parenthesis and on the continuation line. That way the comparison of long-line counts between the two layouts sees the same inner breaking. Plain CommaList::elements lists keep the old result unchanged. Parameter lines go through a new wrapParameter, and base clauses go through wrapTemplateArguments. That needs a new baseClauses kind, which the base-clause emitter must pass. wrapParameter must not break at a parameter's own operators, because "(*flush)" would be read as a cast. The last line carries tail, so the trailing ") const;" or attached text still has to fit. Earlier lines carry no tail.

Base clauses raise one more issue. firstBaseClauseFits counts the clause width and the following comma, but when there is only one clause it ignores what follows on the line, such as an attached "{". For that it needs the rest of the line from an arbitrary position, so I split restOfInputLine into a restOfLineFrom(at) helper. Tests should cover a long function-pointer parameter broken inside its parentheses, a long templated base clause, a single base clause followed by "{", and an ordinary comma list that stays unchanged.